The debugger workspace keeps its own loose file path and modified flag. Because of that it does not behave like the other documents when it is saved or closed. A new sheet left in its temporary file is not treated as unsaved. The workspace should expose its file state the way every other document does.

Right now TWorkSpace stores m_pathFileName and m_modified itself. setPathFileName writes the path, and the editor's textChanged handler sets the flag. The shell's shared document machinery never sees either one. The workspace is moving to a TDocument owned by the workspace, reached through document(). So this opening code has to stop calling setPathFileName, which is going away, and set the path on the document instead. That is why it now needs the shell/document.h include. The rest stays as it is: the error shown for a failed expansion, creating the controller, and registering it.

A test should check several things. The document's parent is the workspace. A fresh sheet is untitled and counts as modified while it sits in its temporary file. After a test run names the sheet, it is no longer modified and its path is still empty. Closing the window then asks no question.